The window API tests still reach the toolkit's system state through the global accessor `xf()`. They should use the state that belongs to the test fixture, passed in explicitly. While tests lean on the global, they hide which system a call works on. They also keep the toolkit from dropping its process-wide instance. Other suites are moving to the fixture's own system, or to the system a window belongs to. This file should make the same move, keep every assertion meaning what it means today, and stay consistent with the rest of the test tree.

In this file every call that needs the system (class registration, class queries, offset and byte-size helpers) gets it from `xf()`. That includes `WinRegisterClass`, `WinQueryClassInfo`, `xfQueryClassInfo`, `WinCommonOffset`, `WinClassWordBytes` and `WinFormsWordOffset`. The fixture already owns a fresh system per test, so `xf()` only works if it happens to point at that same instance. That hidden coupling is what I want gone. The other suites show where this is heading: `XLayer` gains a `sys()` that returns `sys_->state()`, and `evt_set_break_probe` and `evt_set_break_poll_count` now take the system explicitly.

The simplest consistent fix here is to call the fixture's `sys()` wherever `xf()` stood. The `WinApi` fixture probably inherits `sys()` from its base, the way `CtlFrame` gets it from `wstest::WinsysTest`. I still need to confirm that before relying on it. I could instead derive the system from a window with `xf_of(w)`, as `control_proc` now does. That only fits code that has a window but no fixture, such as a window procedure. Inside `TEST_F` bodies the fixture is the natural owner, and several calls run before any window exists, for example registering "Tiny", "Client" and "Routed".

One edge case is the free functions at the top of the file. `winapi_client_proc` and `other_proc` run as window procedures, not as fixture members. If any of them asks for the system, it has to use `xf_of` on its window rather than `sys()`. `other_proc` just returns 42, but I should still read `winapi_client_proc` to see whether it touches the global. Another point is that `WinCreateStdWindow` takes no system argument. The test still depends on it finding the system on its own, probably from the parent or some default, and I am not changing that here. Finally, the `xfSetWindowULong` and `xfQueryWindowULong` calls work on the window, so only the offset computation inside them changes.

The assertions must keep their meaning. The common offset stays at least `builtin.word_bytes + 8` and stays a multiple of `kWinWordSlot`. A requested word size of 0 is still ignored in favour of `WinClassWordBytes`. The style bit 0x80000 is still set. Every forms slot still fits inside the block. The word written to the last forms slot still reads back as 0x1234567. The later tests in this file that still use `xf()` (the window-long-zero test, mouse routing and the rest) need the same sweep. Otherwise the file ends up half converted, and it may stop compiling once the global accessor is removed.

No new test is needed. The existing ones pin the behaviour, and running them against the fixture's own system shows the class and offset logic reads that state and not a leftover global. Each test builds a fresh system, so class registrations like "Tiny" cannot leak between tests.